Two weaknesses in the file layer need fixing. First, an interruption (Ctrl-C, a kill, a hang-up) only takes effect at the next counted file operation, so a run that is waiting or between operations does not stop. A lost pipe and console events on Windows are not handled at all. What I want: stop at once unless a record is half written, and then stop as soon as it is whole. Second, a base file's type is checked by name before it is opened. Something swapped in between, such as a FIFO, can hang the open or be used. Callers also need a way to refuse links.

Today this file owns the interruption handling. defer_interruptions installs note_signal for SIGINT, SIGTERM and SIGHUP, and the handler only stores the signal in pending_signal. stop_if_interrupted then does the real work. It removes the files in temporary_files, prints the FATAL line with signal_name, restores the default action and raises the signal again. The check happens when a counted operation runs, which keeps records whole. The cost is that nothing stops the run until the next operation comes along, and some signals are not covered.

I want the reverse rule. An interruption ends the run at once, unless a record is being written. I mark such a record with a scoped object, record_write. While any mark is alive, the interruption waits, and the run ends when the last mark goes. Each write-side operation takes a mark: create_new, write, write_at, flush, sync, set_length, close and rename_file. close needs one because fclose still writes out what the stream holds. The marks nest, so sync calling flush is fine. The signal code itself, with SIGPIPE, the Windows console events and ignoring SIGXFSZ, no longer belongs in this file. I drop it here, along with csignal and the temporary-file registry. This file now just uses record_write and note_temporary_file.

replace_whole_file needs extra care. If an interruption lands between create_new and note_temporary_file, the .tmp file stays on disk and nobody knows about it. So I put both calls under one mark, and the new file is always noted before anything can stop the run. A second mark covers the rename and the bookkeeping after it, so the tmp file is either still noted or already renamed. The fill step runs without an outer mark. Its writes mark themselves, and an interruption between two records is allowed.

For opening, jam_file::open asks special_file_kind(path) first and then opens by name. That is a check on a name, not on what the open reaches. Something can replace the file in between, and a FIFO put there would block the open forever. I drop that pre-check and let open_stream check the opened handle or descriptor instead. It reports EISDIR for a directory and EINVAL for other special files, and on Windows it checks that GetFileType reports a disk file. open also gets a follow_links argument, passed through to open_stream. Without it a link is refused with ELOOP, which on Windows means opening the reparse point itself. Callers that never pass the argument still follow links as before.

To test the race I need a way to change what stands under the name at exactly the right moment. So I add io_before_open, which sets a hook that open calls with the path just before the stream is opened. nullptr removes it. It runs after injected_failure, so a planned failure does not invoke it.

The tests should pin down these cases. A FIFO swapped in by the hook makes open fail with EINVAL instead of hanging. A directory gives EISDIR. A link gives ELOOP only when follow_links is false. A signal arriving during a marked write finishes that write, then removes the noted temporary files and ends with the signal's own status. A signal outside any mark ends the run at once. No interruption leaves an unnoted .tmp behind. I still need to check that injected_failure's interruption check fits the new rule.